The prose rule that catches a password written before "is" or "was" and the word naming it ("X is the wifi password") searches the whole text from every position. On long text with many key words this is slow. It should read only the lines and places where such a match could begin, and still find exactly what it finds today.

Today every context row goes through scan.for_each with its gate over scan.whole(). TextScan can already say whether a gate may match (may_match) and can walk the runs of lines that hold a gate's literals (for_each_literal_line_run). However, nothing hands a caller each such run together with its offset. I want the secret-finder to try a row's pattern only at start places it lists, such as places_before_is_or_was, and only inside those runs. So TextScan needs a method that gives each part and its offset to a callback that returns false to stop. It does nothing when the gate is closed. When the gate has no line_literals, or literal_hits gives nothing, it hands over the whole subject at offset 0. The caller then shifts each match by that offset.

I am keeping this as a thin wrapper rather than putting line logic in the finder, so the gate's rules stay in one place. Rows without places, or scans without fast paths, keep the plain for_each. Tests should check that the edge texts give the same findings as before. They cover values of 64 and 65 characters, tabs and capitals, text just after a line feed, and many "is" close together.